The error message box shown when a guarded handler throws always has the hard-coded caption "NERAX LT AUTO ULTRASONIC TUNING v1.2". It should use the application title the host was configured with, so the caption stays correct when the name or version changes.

Today runGuarded catches the exception, builds an error string, and calls MessageBoxW with a fixed wide-string title. The Win32 host already carries an applicationTitle, and a file-scope g_host pointer exists. However, g_host is declared in an anonymous namespace further down the file, after runGuarded, so that function cannot reference it. The simplest fix is to move the g_host declaration into an anonymous namespace near the top, after the includes. Then runGuarded can read g_host->applicationTitle and convert it with wideText. Duplicating the title in another constant would only bring back the drift.

If g_host is null, for example when a handler fails before the host is set up or after it is torn down, I fall back to an empty title rather than dereferencing. Windows probably shows its default caption then. wideText only widens byte by byte, so non-ASCII titles will look wrong, as they already do for error text. I need to check that nothing between the old and new declaration spots relied on the order. A test should throw inside runGuarded with a host whose title is set, and check that the caption matches. It should also check that a null host doesn't crash.